Today a firmware update pushes any image file to the device without checking that its size, checksum or version make sense, so a wrong or damaged file can reach the touch controller. The update should refuse such an image before it talks to the device, and still allow it when the user forces the update.

RunFirmwareUpdate loads the image through LoadImageForCopy, which only reads the file. It then reports the byte count and goes straight to entering the boot loader. Nothing checks the contents first. A separate image command is being added that checks size, checksum and version, so the update should call the same CheckFirmwareImage routine and not a looser check of its own. That way "as update does" stays true. The check has to run after loading and before "Entering the boot loader", so that a rejected image leaves the device untouched. Without force I set the reason, say that nothing was sent, mark imageRejected and return. With force I pass the same reason to say() and go on.

The CLI copies ctx.options.force into update.force. It has to treat imageRejected as bad input rather than as a device failure, so the exit code differs. Fault-rig tests that wrote random patterns now need a properly checked image. Tests should confirm that a bad image stops the update before any link traffic, and that force lets it through with the warning.